The picture library's warnings about a picture it opens are never shown, so when a picture comes out wrong there is nothing to go on. Users want a command-line switch, `--verbose`, that prints those warnings on standard error. The usage text should list it, and without it the program should stay quiet.

Today the command line takes `--scale N` or `--fullscreen`, then an optional PICTURE, plus `--help` and `--version`. All of it is read into the Options record before anything starts, and there is no way to ask for the library's diagnostics. I am adding a `verbose` boolean to Options that defaults to false. It does not take a value and it is not exclusive with scale or fullscreen, so it goes in its own bracket in the header's synopsis. `parse_options` has to accept `--verbose` in any position alongside a picture. `usage_text` has to name it, and whatever opens the picture still needs checking to make sure it actually passes the flag to the library.

The tests should pin down three things. First, `--verbose lake.pcx` gives `Action::run` with `verbose` true and the picture kept as "lake.pcx". Second, an empty argument list leaves `verbose` false. Third, the usage text contains "--verbose". I add that third check to the existing loop over the option names, so usage and parsing stay in step.